Frames held while the trigger is down stay in memory until the heat ends, so a long hold or a fast camera can fill memory. We want held frames written to the recording in the background while the trigger is still held. Errors from that background work must still reach the operator's error window and not be lost.

Today QNV_Error_Handler asserts that it runs on the user interface thread, and off that thread a report is only traced. Error_Reports_Held defers reports, but only on the UI thread. A writer thread that appends held frames would hit that assert, and any file error it raised would never be shown. So I want a scoped collector on the worker thread. While one is alive, the handler pushes each report into it and returns instead of refusing it. The heat session then takes the reports and passes them to Show_Error_Reports on the UI thread, which replays them in order through the handler as if they were made now.

I keep the collector pointer thread_local so that other threads behave exactly as they do now. I nest collectors through outer_, so that reports nobody took move to the enclosing collector when the inner one is destroyed. The struct the implementation holds becomes the shared Error_Report, with zeroed defaults. Tests should pin down four things: collection happens only on the collecting thread, nesting hands leftover reports outward, Take empties the collector, and replay keeps the original order.